When a preset package brings in a preset whose name already belongs to a user preset, even one that differs only in letter case, the import refuses it. Users want to be able to replace the existing preset with the incoming one. Replacing must never cost them data. If writing the new file fails, the old preset and its file must stay exactly as they were. A write error that only shows up when buffered data reaches the disk must count as a failure, not be reported as a successful import. Item names beginning with "~" must also stay inside their own folder.

Today `importItem` rejects any name whose file already exists. It writes through a hidden `juce::TemporaryFile` using `replaceWithText` and then moves it into place. There is no path that swaps out an existing item. I also doubt that `replaceWithText`'s result covers a failure that appears only when a small file's buffered bytes are flushed. So I'll pull the write into a private static `writeThroughTemporaryFile`. It opens a `FileOutputStream` on the temp file, writes the text, flushes explicitly, checks `getStatus()`, and only then calls `overwriteTargetFileWithTemporary`. `importItem` keeps its behaviour but calls this helper.

For replacement I'm adding `importItemReplacing`, which takes the item being replaced. It refuses in several cases: the pointer is null or not in `items`, the source is read-only, the name is invalid, or another item holds the name. It also refuses when a file exists at the new path and that path is not the old item's file. The order matters. The new file is fully written before anything is removed. Under the same name, the temp-file move itself replaces the old file, so nothing is deleted separately. Under a name that differs in case, the old file has to go through `deleteItemData`. If that fails, I append the new item and leave the old one, so no file is lost and two items remain. Only once everything succeeds do I call `items.removeObject (replaced)`, append the new item and call `rebuildTags`, since tags used only by the removed item may disappear. `removeObject` deletes the item, so the header has to say that callers drop their pointers first. The browser and package-import code probably needs a look for that.

Separately, I'm adding a static `getItemFileIn (folder, name, extension)`. It joins the path by hand rather than through `File::getChildFile`, which treats a leading "~" as the home folder. It returns an empty `File` unless the name is valid and the result's parent is exactly the folder. Where `getItemFile` and the package reader build item paths, they should probably move onto it, but that still needs checking.

Tests should cover several cases:
- A same-name replacement leaves one item with the new text.
- A case-differing replacement removes the old file and item.
- A name taken by a different item is refused without touching anything.
- A failed write leaves the old item and file unchanged.
- A delete failure keeps both items.
- A name like "~x" resolves inside the folder, and invalid names give an empty file.